Right now, "Calibrate ESCs" on the flight-controller motor test page always drives every active output. It also always uses the controller's own lowest and highest commands. The person can't leave an output out or pick other end values. Before the calibration starts, they should be able to choose which outputs take part and what low and high values to use. Cancelling that choice, or unticking every output, should send nothing at all.

Today TMotorTestSession::CalibrateESCs collects the active outputs and takes low and high from Mincommand and Maxthrottle as constants. It then asks the person to power off the ESCs. On the page side, Init only hooks OnMotorValuesChanged. The session has no way to let the person narrow that set. I want to keep the session free of Qt and easy to test, so I give it a chooser callback, OnChooseCalibration. The callback gets the motor list and the low and high values by reference, and returns false to call the run off. In Init I wire it to ShowCalibrateESCStart and treat mrOk as acceptance. This needs the calibrate_esc_start and dialog_host includes. With no chooser set, the session keeps today's behaviour.

For edge cases: a cancelled choice must return before the first power-off question. A confirmed choice with no output left must also return early. Low and high can no longer be const. Session tests should check several things. The chooser is offered outputs 1 to 4 and 1000/2000. Only output 2 goes to the chosen 1900 and then 1100. Cancel or an empty choice sends nothing. A page test should drive the real dialog and confirm that the unticked output stays at its stored value.